Applying a patch that is made of a great many tiny copy and insert actions, each moving only a few bytes, is slower than it should be. Each short move goes through a general library call whose overhead outweighs the copy itself, and under Wine's C library that overhead is larger still. The block caches also work out each block's slot with a division on every lookup. Applying such patches should cost about the same per byte as the work they do. The output must stay byte-for-byte identical, including for overlapping self-copies out of the target ring.

Today every byte move in the writer goes through memcpy. That happens in copy_target when the source is still in the ring or comes from the target block cache, in place_bytes when literal data goes into the ring, and in place_from_source when bytes come out of the source cache. Many patches are long runs of actions of a few bytes each. For those, the call into the C library costs more than the copy, and under Wine that call goes through a slower path. The cached lookup also takes a modulo by cache->slots on every access. That is a real division, because the slot count is a runtime field and not a constant.

For the copies, I want a small helper that handles short counts inline with fixed-size memcpy calls. The compiler turns those into plain loads and stores. Counts from 16 up to a threshold of 32 use two 16-byte words, one at the start and one ending at the last byte. Counts from 8 to 15 do the same with 8-byte words. The two words overlap in the middle, which is fine because both read the same source bytes. Anything under 8 or over 32 still goes to memcpy. Below 8, a word of that size would run past the range. Above 32, the library is the better choice. I could write a byte loop instead, but the compiler might turn it back into a memcpy call or leave it slow. Widening the branches to 32-byte words would depend on vector width. Two fixed words cover the common sizes simply.

The edge case to watch is overlap between source and destination. memcpy already requires that they do not overlap, and I keep that contract. The helper reads both words into locals, head and tail, before it writes anything. So even if source and destination were close together, the stores cannot feed the loads. I believe ring_source limits count so that a ring self-copy does not overlap its destination, which is what the existing memcpy needs anyway, but that still needs a look. The helper should not make things worse there. It also must not read past from + count: the tail word starts at count - 16 or count - 8, and the branch conditions ensure count is at least that word size.

For the slot, I replace the modulo with a mask by slots - 1. That is correct only when the slot count is a power of two. SOURCE_SLOTS is 64 and WRITTEN_SLOTS is 512, and a static_assert will pin both, with a message stating why. I still need to check that cache->slots is only ever set from these two constants, or something derived from them that keeps the power of two. If any path sizes a cache differently, say by shrinking it on a failed allocation, the mask would silently map blocks to the wrong slots. The numbers[slot] tag check would still catch stale blocks, so lookups would stay correct but some slots would go unused.

Nothing else in the file's interface changes. The helper is local, the callers pass the same arguments, and the cache layout stays the same.

Tests should cover copy_bytes for every count from 0 to somewhat above 32, at varying alignments. Each result should be compared with memcpy, and the bytes just outside the destination should be checked untouched. An end-to-end apply of a patch with many short copies and inserts, including target self-copies at short periods, should give identical output. A cache test with block numbers beyond the slot count should confirm that evictions and hits behave as before.